The console's log box is a stock Qt plain text editor with a subclass layered on top to flush held-back lines before any user input. It should become a log view that the console controls fully: its own text, caret, keys, clipboard, drag and drop, and accessibility. Tests and the window layout need to read its contents directly.

Right now ConsoleLogBox derives from QPlainTextEdit. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData so that `beforeInput` runs first. BeforeInput saves the text cursor, runs the callback so the held lines get appended, and then puts the cursor back. That is a workaround stacked on a widget whose document model we don't own. Every new input path has to be caught separately. Appends also go through QTextDocument layout. I'm replacing the whole log box with a LogView built on QAbstractScrollArea and backed by a console_log::LogBox. That model takes keys, flushes on a timer, and handles its own caret. With the widget gone, this header no longer needs QPlainTextEdit or the ConsoleLogBox declaration, and its definitions in the source file go too.

Several other places have to change with it. MakeLogBox in the front end goes away. Its no-shaping, no-kerning font setup moves into LogView, and MakeWhite stays with the caller. The tests that used to look up QPlainTextEdit should look up ui::qt::LogView and read box().text(), which is lines ending in CR LF. The layout test should expect the class name "ui::qt::LogView". Typing into the log after clicking it still has to work, and so does keeping captions across page changes.